Two comparison runs pointed at the same log file currently overwrite and interleave each other's output, leaving a log that belongs to neither run. A second run should refuse to start when another run is already writing that log, and it should say so, without emptying the first run's log. Where the system offers no file locking, logging should behave as it does today. A run that was asked for a difference database but failed to save one should be reported as trouble. The end of a run should also summarise differences that were refused once the item limit was reached.

At present OpenLogFile opens the log with modeCreateReadWrite, which probably empties the file as soon as it is opened. A second run aimed at the same path therefore wipes whatever the first run has written so far, and from then on both runs write into the same file. Nothing in the engine detects this. The engine also has no way to tell the caller whether SaveDBFileData actually succeeded. It posts a window message and writes a line of text, but a caller driven from the command line can only see whether differences were found, not whether the database was saved.

I will open the log without emptying it, using modeReadWriteKeep, and then try a non-blocking exclusive lock on its handle. The order matters: emptying it before holding the lock would destroy another run's log. If the lock fails with EWOULDBLOCK, another run holds the log. In that case I close the file, report kCauseSharingViolation in the FileError, and set a new outcome, kLogBusy, so the caller can say "another run is writing the log" instead of giving a generic open failure. If the lock fails for any other reason, I take that to mean the system has no locks, and I carry on as before. Only after that do I truncate to zero. On /dev/null, ftruncate returns EINVAL, and I ignore that case because a device has nothing to empty. Any other truncate error closes the file and maps the errno into the FileError. A blocking lock is not appropriate here, because it would hang a run behind another run that could last for hours.

I also need an atomic m_bDBSaved. ResetSearchState clears it, and SaveDBFileData sets it from the real result, so DataBaseSaved() reports the outcome of this run and not a stale value. EndSearch calls TraceRefusedRest on the database, if one exists, so the refusals that were only counted get reported in one closing line. The trace and database code change alongside this, and the outcome enum gains kLogBusy.

Tests should cover the following. A second run against a locked log ends as kLogBusy, and the first run's log keeps its content. A log on /dev/null still opens. A run that requests a database and finds differences, but fails to save it, reports DataBaseSaved() as false. A later successful run reports it as true again.